While the logger is busy starting a new log or setting test mode, the description, alarm limit, interval, latch, beep and serial-number fields stay editable. Users can change values mid-operation that no longer match what is being written. These fields should be frozen until the operation finishes.

DisableButtons turns off the command buttons during a device operation, but the input controls stay live. DeviceOperations now reads and checks the typed limits, description, interval row and beep choice into its own settings before it runs, and reads the test serial number the same way, rounding it to a whole number. So anything the user edits after that point is silently ignored. I want one LockValues(bool) that sets every text box read-only and disables cboInt, Check1 and chkBeep. It should also record the state in valuesLocked_. When unlocking, each control has to keep its own rule: txtSN stays read-only unless TestMode is non-zero, and chkBeep is enabled only with extended firmware.

The tricky part is ShowFirmwareControls. A run can refresh it when the settings are read back, and it currently re-enables chkBeep through the shared cmdStore/chkBeep loop. I'll split that loop so chkBeep also honours valuesLocked_, while cmdStore keeps its old visibility and enabled rule. Tests should check that the fields are editable again after detect-and-read completes.